Opening a database with the read-only option does not give a read-only session. Writes through that handle, whether direct inserts or parameterized update queries, should fail with a not-updatable error, and reads should still work. That way a reader cannot change data by accident.

Today open_database attaches the workgroup file through existing_file_uri, which always appends "?mode=rw". The URI does not depend on options.exclusive or any other option, so a handle opened with read-only set can still write to the attached workgroup. I will give existing_file_uri a read_only parameter so it emits "?mode=ro" when it is set. The call in open_database will then pass options.read_only. Letting SQLite refuse writes at the connection level is better than guarding each write path in our code, because saved query defs such as "set_flag" run arbitrary SQL that no wrapper could inspect. The main database file's open call probably needs the same treatment, so I still need to check how that connection is opened. I also need to check that SQLite's read-only error maps to errc::not_updatable.

The test seeds one item as admin through a normal open, then opens the database as a regular user with {false, true}. It checks three things: the item count reads back as 1, add_item fails with not_updatable, and executing the set_flag query def with parameters fails the same way. Covering both write paths is what matters here.